The loop in the reuse test fixture that adds masks and an effect to the grade layer and to layer `a` copies each shared pointer on every pass. The compiler probably warns about this. The fixture should do the same work without that copy, so the tests build cleanly.

The fixture's setup builds an initializer list of two `std::shared_ptr<project::AbstractLayer>`, one from `grade` and one from `a`. It walks that list with a loop variable declared as a const `shared_ptr` held by value. Each pass copies the pointer out of the list and bumps the reference count for no reason. A range-loop-construct style warning probably flags exactly this, and it may break a build that treats warnings as errors.

The smallest fix is to bind the loop variable as a const reference. The list's elements are already const and outlive the loop. A const `shared_ptr` still allows non-const calls on the layer it points to, so `AddMask` and `AddEffect` keep working unchanged. I could instead loop over raw layer pointers or a `std::array`, but that changes more than needed. The continuation line needs realigning too. Behaviour stays the same, so no new test is needed; the existing tests should pass and the build should no longer warn.